A MIDI program change is still handled on the audio thread. When the patch library is busy it is retried at each later block start, and the patch itself is still loaded on that thread. The audio thread should never lock, allocate or open a file while it renders a block; loading belongs on another thread. Hosts and tests need a way to wait until the last requested change has been made. Closing an instance must not race that work. Host calls the plug-in does not yet handle well also need fixing:
- double-precision processing;
- sample rates too high for the echo's memory;
- MIDI controller floods that push notes and note-offs out of a block.

Today onMidiProgramChange records the request in m_pendingMidiProgram, and changeMidiProgram tries to get through. switchToBank and selectProgramIn take a wait flag and answer kBusy (or BankSwitch::kBusy) when another thread holds the patch tree's lock. retryMidiProgramChange then tries again at the next block start. This keeps the audio thread from blocking for long. Once the lock is free, though, the whole change still runs on that thread: reading the patch, building the edit state, telling the editor and host. That means file access and allocation inside a block. The allocation test already counts every allocation of the process while a block is being processed, and I want it to count locks and file opens as well. The retry scheme cannot pass that.

I'll move the work to a program change worker. Zentrova becomes a ProgramChangeWorker::Client. The audio thread only stores bank << 8 | program into an atomic m_midiProgramRequest. A second request overwrites one the worker has not yet taken, which keeps the "later change replaces it" rule. The worker asks hasProgramChangeRequest and serveProgramChangeRequest, and calls a plain changeMidiProgram that may wait for locks, since it is no longer on the audio thread. That removes the Attempt and BankSwitch enums and the wait flag. switchToBank simply returns false when no bank has the address. chooseProgram and refreshEditorDisplay split the telling-the-editor part out. The host probably should not be called from the worker mid-block, so m_hostDisplayPending records that the host still has to hear of the change later. The engine picks up the loaded patch at a later block start. A try-lock kept on the audio thread would still leave the load there, so that is not enough.

Lifetime is the delicate edge. The worker may be inside a load when the host closes the instance. stopMidiProgramChanges waits for a change in progress and stops further ones, and the destructor calls it first. waitForMidiProgramChange lets host threads and tests block until the last request is done. Attaching happens at the end of construction, once everything it touches exists. resume starts the worker.

The other host paths need attention too. processDoubleReplacing renders through the float path. It uses a scratch buffer of four channels per block: double inputs, double outputs, and outputs rendered at an unsupported rate. setBlockSize allocates that buffer alongside m_mixBuffer. If either allocation fails, both end up freed, so "no buffer means silence" holds. Above kHighestSampleRate (768000) the echo's memory would have no bound. So the engine runs at that cap, m_rateSupported goes false, and the outputs stay silent. Notes, pedals and parameters stay as the host left them for when a supported rate returns.

For MIDI floods, coalescingSlot maps these events to a slot, keeping only the last one per list of MIDI events in m_lastControllerEvent:
- polyphonic pressure per channel and note;
- channel pressure, pitch bend, mod wheel and expression per channel;
- mapped controllers, which know no channel.

That is kCoalescingSlots entries in all, filled with -1 in the constructor. While MIDI learn waits, the first controller must pass as sent. On the keyboard lane, pushKeyboardEvent reserves room for releases and the program frame. If a release still does not fit, releaseEverything sends all notes off and lifts every pedal, so no note hangs.

Tests should pin down these behaviours:
- A program change sent while a TreeHolder holds the library returns from the block quickly (under 200 ms) and leaves the old patch playing.
- After release and waitForMidiProgramChange, the new patch name shows, and the engine plays it from the next block start.
- Closing an instance during its worker-side load waits and leaves the closed instance untouched.
- The existing program-change tests wait explicitly.
- The block path counts no allocation, lock or file touch on its own thread. The counter must be thread_local, since the worker legitimately does all three meanwhile.